The archive file helpers used for saving and loading project data now live inside the `tables` namespace. The document class still calls them unqualified, so project save and load no longer build. The calls need to resolve to the namespaced helpers while keeping the existing save and load behaviour.

`CKelpieDoc::SaveProjectData` wraps `WriteArchiveFile` in a small `save` lambda. That lambda treats anything other than `ArchiveWriteStatus::Failed` as success, so a file that cannot be created is skipped. `LoadProjectData` calls `ReadArchiveFile` directly for the organizer file. Both calls are unqualified. Now that the helpers are declared in `tables`, lookup from this file no longer finds them. I could add a `using namespace tables;` or using-declarations at the top of the file. Qualifying the two call sites instead keeps the dependency explicit and avoids pulling the whole namespace into the document code.

Other names this file uses, such as `ArchiveWriteStatus`, `CArchiveWriter`, `CArchiveReader`, `ArchiveList` and `ArchiveReadStatus`, also need a look. If any of them moved into `tables` too, they need the same qualification. That probably applies to the `LoadFromFile` members that return `ArchiveReadStatus` as well. Behaviour should not change: a test that round-trips a project and checks the keyword lists and search results come back intact is enough.